The midifolio tool cannot read a song from standard input. A missing file should give a clear "FILE: No such file or directory" message. When a long path is loaded, the progress bar runs past the terminal's width and wraps. It also never says which file it is working on. A mistyped huge number on the command line is echoed back in full in the error message. Output to stdout and to files should be checked, so that a failed write is reported instead of lost. The shared helper header should also stop pulling the command-line and JSON libraries into every file that includes it.

Today the shared header does more than its name suggests. It includes nlohmann/json and defines the Json alias. It forward-declares CLI::App and declares AddCommonOptions. It also declares every Add*Command registration function along with the std::function Action type. So every translation unit that only wants Format or LoadSongOrFail sees both libraries. PrintJson writes to stdout and "never throws", which means a full disk or closed pipe goes unnoticed. Copy reads its input through a bare ifstream with no error check.

I want this header to be light. It should keep the exit statuses, Failure, CommonOptions, song loading, progress and the text helpers. The command wiring moves out: the subcommands will include a commands.h that holds their option structs and Run functions. JSON writing and checked output move to output.h, which this header includes for the few places that need Output. I considered keeping the CLI forward declaration here as a cheap compromise. But the Action and Add* declarations still drag registration into everything, and a separate header states the split plainly. kExitFailure keeps the value 1; only its comment becomes a line of its own that also covers files that could not be read.

For standard input, I am adding IsStdio for "-" and InputName, which returns "standard input" so messages never say "-: …". LoadSongOrFail gains an optional display name. ReadAll reads every byte of a path or of stdin and throws Failure as "NAME: REASON". The library loads from a path, so stdin probably has to be spooled into a file first. TempFile gives the tool its own file under $TMPDIR, else /tmp, and removes it on destruction. It is non-copyable so the file is not removed twice.

The progress bar learns the terminal's width. TerminalColumns asks ioctl on stderr, then falls back to $COLUMNS if it parses as a positive integer under 10000, then to 80. The bar gains a detail after the count, normally the file name. SetDetail lets scans change it between files, and drawnDetail_ tracks what is on screen so a redraw can wipe the old text. FitFromEnd cuts text from the front and puts "…" in place of the cut, keeping the file name visible. Width counts UTF-8 characters by skipping continuation bytes, so a non-ASCII path is not cut mid-character. A columns value of zero or less yields an empty string. The drawn line stays one character short of the width, because some terminals wrap on the last column.

Shown limits a repeated command-line value to 20 characters plus "…". ParseInteger accepts only decimal digits, with an optional sign when asked, and fails when the value does not fit. The callers of ParseInteger, Plural and the new TerminalProgress constructor all need updating: every subcommand's loader, copy's ReadBytes replaced by ReadAll, and roll and copy writing through checked output.

Tests should pin down several things. FitFromEnd on ASCII and multibyte text should keep the end, and the result should fit within the width exactly. Shown should pass exactly 20 characters unchanged and cut 21. ParseInteger should reject "", "+5" without sign, "12a" and a 300-digit number. Loading "-" from a pipe should work. A missing path should fail with exit status 1 and the system's reason. Writing to a full device should report a failure rather than exit 0.